Every display link that runs on a thread of its own, including the threaded test link, the timer link and the vblank link, repeats the same forwarding of setOutputCallback, isRunning, start and stop to its thread, and each declares its own thread member. That duplication should be shared in one place, so that new thread-driven links stay consistent without copying boilerplate.

Today ThreadedDisplayLink in this test file derives from DisplayLink directly. It holds a DisplayLinkThread thread_{*this}, forwards setOutputCallback, isRunning and start to it, and overrides stop itself, with a StopHook. TimerDisplayLink and VblankDisplayLink carry the same forwarding and the same member. I am moving that into a common base, ThreadDrivenDisplayLink, which owns a protected thread_ and forwards all four operations, including stop as thread_.stop(). The base lives beside DisplayLinkThread. Putting the member in the base keeps the `*this` binding that the subclasses already use. A free helper would still leave each class with its own member and its own overrides, so a base class removes more.

Here I change only the base class and delete the three forwarders and the member. ThreadedDisplayLink keeps its own stop override because of the hook, and its destructor still calls thread_.shutDown(). That order matters: the thread stops before period_ and onStop_, which the body uses, are destroyed. Because thread_ now sits in the base, it is built before those members, so I need to check that the constructor launches the thread only after they are initialized. Tests should still show that stop() called from outside waits for a running callback, that stop() called from inside does not, and that frames() keeps counting.